When a kill is refused because the listed process changed, the "process changed" error has to name the port number. Today AppState recovers that number by parsing it back out of the port id text ("<number>-<address>"). The panel already knows the number, so it should pass it with the kill request. The error should report the port the user actually acted on, without relying on the id's string format.

Today `AppState::killPort(portId, pid)` looks up the listed port by id. If the port is gone, is listed without a process, or names a different pid, it ends the kill with `ProcessError::processChanged(number)`. It gets `number` by running `text::parseInt64` over the id up to the first '-', and falls back to 0 when parsing fails. That ties the error to the id's text layout and needs an include only for this one job. The caller already shows the port, so the cleaner fix is for it to pass the number in. I'll change the signature to `killPort(const QString& portId, qint64 number, int pid)` and pass `number` straight to `processChanged`. Once nothing else uses it, the `services/Text.h` include can go.

The parameter uses `qint64` because the method is `Q_INVOKABLE` and the number has to come across from QML as a type the meta-object system handles. The header doc comment should say `number` is the port's number. Every QML caller probably needs the extra argument, and that still needs checking. In these tests, every `state.killPort` call gains the port number (5432, 3000). The test where the process changed should still end with exactly one finished kill.